Pressing F1 or F12 can bring up or kill the wrong program. Today a process counts as a copy of the configured trading program whenever one of its names matches the program's file name. An unrelated program with the same file name, or anything whose argv[0] happens to match, gets raised or even ended. Only real copies of the configured program should be raised or closed, including ones running under Wine.

Right now IsCopyToRaise compares ProgramFileName(jysoft) exactly against exeName, name and argvName. IsCopyToClose does the same ignoring case, and also compares the whole jysoft string against those three names. Every check is a name check. A different binary in another folder with the same file name matches. So does any process that sets its argv[0] or kernel name to that file name. F12 then kills it. The close rule is also looser than the raise rule, so the two keys can disagree about what counts as a copy.

I'll replace both with one IsCopyOf(process, realPath). The caller passes the canonical path of jysoft. RunningProcess carries exePath, the full target of /proc/PID/exe, instead of only its file name. A copy is a process whose exePath equals realPath. Wine is the exception, because there the exe link leads to the loader. So when realPath names a .exe and the process's executable is a Wine loader (IsWineLoaderName), I accept a case-insensitive match of the kernel name or argvName against the file name.

An empty realPath (canonical failed) or an empty exePath matches nothing. The kernel name is capped at 15 bytes, so for long names only argvName will match. Launchers and interpreters are refused upstream.

Tests should pin down these cases:
- A same-named binary in another folder is not matched.
- A symlinked jysoft still matches its target.
- A Wine process matches regardless of case.
- A non-.exe name under Wine is rejected.
- An unreadable exe link is rejected.